The sources don't match the project's formatting rules. Include blocks aren't in alphabetical order, trailing comments on member declarations don't line up, and some calls run past the line limit. The code should read as a formatter would leave it, so that later changes show only real edits and not layout noise.

In this header, QObject is included before QIODevice, which breaks alphabetical order. The trailing comments on the session's private state also don't line up. Those on automatic, lettingGo, pending, settling, known and pilotDropped start at one column. The comment on unseenWhileAlive has a longer declaration and sits further right. I will sort the includes and move every comment in that block to a single column, the one needed by the longest declaration. No declaration, initializer or comment text changes, so behaviour stays the same.

I'm doing this as one formatting pass over the whole project rather than hand-fixing this file. The other sources have the same problems: unsorted includes in the tests, comments on the port entry fields padded further out than their longest declaration needs, and long connect calls and QTest row chains that need wrapping. Fixing them all together leaves no new diffs for the formatter to find later. There is nothing to test for behaviour. It is enough that the project still builds and the existing tests still pass.